The device simulator builds its parameter blocks and stored-configuration replies byte by byte, using its own copy of the wire layout. The pages and the command-line tool read those same blocks through their own fixed offsets, and they accept a reply that arrived cut short, filling fields with bytes that never came. I want one shared description of each reply layout, used both to write replies and to read them, so that the simulator and the readers cannot drift apart. A short block should change nothing on the reading side.

Today SixChannelController::ParameterBlock writes the parameter block mark, logo and fan, then six bytes per channel: brightness, enable, off delay, on delay, a reserved zero, and mode. StoredConfiguration writes the mark followed by a reserved zero and a mode for each of the first four channels. ProductStepController::ParameterBlock writes the mark, logo, fan, a reserved byte and the products, then splits each step's brightness and time into base-255 high and low bytes. On the reading side, the six-channel page keeps its own kFirstChannel, kChannelStride and ChannelByte offsets, and the product-step page keeps kFirstStepByte and kStepRecordSize. Each side encodes the same layout separately, so nothing makes them agree. The local Append helper exists only to dodge a GCC 12 false out-of-bounds warning on range inserts.

I'm moving each layout into a shared value type in the link's reply code: SixChannelBlock, StoredModes and ProductStepBlock, and also Announcement for the simulator's line. Each type gets Encode and a Parse that returns an optional. The simulator methods shrink to building that value and encoding it. The pages read through ReadReplyPayload and Parse, so a block that arrives short parses to nothing and the page leaves its fields alone. ReadReplyPayload rests on LocateReplyPayload, which reports how many payload bytes actually came. That makes Append, the Base255 include and the Protocol include unused in this file. StoredConfiguration sizes its loop from stored.modes.size() and no longer hard-codes 4. Channels must have at least that many entries, and they should.

Tests should check that the encoded bytes match the old layouts exactly: the reserved zeros, channel order, the base-255 split, and the StoredModes pairs. They should also check that Parse(Encode(x)) gives back x, and that Parse rejects a payload one byte short.